Remembering a chosen coordinate system in the recent-systems list takes only its WKT text. It then builds a spatial reference from that text again just to drop older lines that name the same system. Callers that already hold the parsed system should be able to pass it directly. That way the list update does not repeat the parse.

Today RememberRecentSystem takes the WKT string. Inside the locked edit of the file, the lambda calls NewSpatialReference(wkt) to get `chosen`. Each nonempty older line that differs from the text is parsed too, until ten are kept, and compared with SameAs, so an equal system under another text is dropped. The chooser already has the system parsed, so this is wasted work done while the folder's lock is held. I change the parameter to a const SpatialSystem&, which means including module/SpatialSystem.h in the header. The text comes from chosen.Text() and the comparison handle from chosen.Handle(). The checks for an empty path, empty text, or text with a line break stay as they are, now applied to Text().

One edge case needs care. The old code skipped the SameAs test when the chosen text failed to parse, because `chosen` was null. The new code passes Handle() straight to SameAs. Whether that handle can be null for text that does not parse needs a look. Every caller must now wrap its text: the full-disk store, the benchmark and the tests. The tests should still pin down the limit of ten, most recent first, and the rejection of multi-line text and an empty path.